When a column is stretched to fill the grid, a visible floating footer's strip stays wherever it was and no longer lines up under the columns. After a stretch, a visible floating footer should sit aligned at the bottom again, whether the grid has one column or several. A hidden footer should be left untouched.

DoStretchColumn has two paths today. With a single column it gives that column the whole ClientWidth and returns early. Otherwise it sums the other columns' widths. If they fall short of the client width, it stretches ACol into the gap through ExtentSum. If they do not and LeftCol equals FixedCols, it resets ACol to DefaultColWidth. Neither path touches FFooterPanel, so a visible floating footer's strip stays out of line with the resized columns.

I want one realignment step at the end of the function that both paths reach. So I turn the early return into an if/else and follow it with a single check: if FFloatingFooter is visible, set FFooterPanel's Align to alBottom. Copying that line into the single-column branch would also work, but it would be easy for the two copies to drift apart. A hidden footer keeps whatever alignment it has. The test should cover one and three columns, each with the footer visible and hidden. It resets the panel to alNone, calls DoStretchColumn, and expects alBottom only when the footer is visible.